Stored paths sometimes contain "." components, such as ".\cards\\.\ace.bmp", and these do not resolve to the file they name. The same happens when such a component sits inside the program folder's own part of an absolute path. A "." should mean nothing, wherever it appears, just as doubled or trailing separators should. Otherwise saved references break for no real reason.

Today ResolvePath splits both ProgramFolder() and the given path with SplitComponents. For an absolute path, it compares the leading components against the folder's components without regard to case, then matches the rest against what is on disk. A "." survives the split as an ordinary component. So it either breaks the prefix comparison with the folder, or it is looked up as a directory entry and the match fails. Empty components from doubled or closing separators probably already vanish in SplitComponents, but I want a test to pin that down too.

The simplest fix is to erase every "." from parts right after splitting, before the IsAbsoluteModelPath branch, so the prefix check and the relative walk both see a clean list. That check still reads the raw string, so a leading ".\" stays relative. The root list comes straight from ProgramFolder(), which probably holds no ".", so I leave it as is. ".." is a separate question and I leave it alone. The tests should cover a leading ".\", a "." between doubled backslashes, "cards\" resolving to "cards", and an absolute path with "/./" inserted into the folder part plus "//" before the file.